When the app offers an update, it says nothing about what the new release changes. The core can now supply signed release notes for the offered build and version. The app should ask for them, so users can read the notes before or alongside installing. A missing or broken note should never get in the way of the update.

The wrapper in this file turns each core call into a plain answer. For example, askInstall takes ownership of the returned document through takeDocument, and askRecover reads "ok" and "recovered" with boolOf. There is no wrapper yet for the new core entry that fetches a release's notes for an id, build and version. The Core struct will gain an optional releaseNotes function. It stays empty in fakes that have no notes, so my wrapper has to return nothing when the function is absent instead of calling an empty std::function. It also returns nothing when "ok" is false, and otherwise returns the "text" field as is. I return std::optional rather than an empty string, because empty notes and no notes are different things to the caller. Cleaning the text for display belongs elsewhere.

Other parts change too. The linked core has to wire in mini_release_notes, the header declaration needs a comment, and the fake core needs answers per id. Tests should cover three cases: an ok answer with text gives that text, an error document gives nullopt, and a core without the function gives nullopt without crashing. Because the document goes through takeDocument, it is probably freed the same way as the other answers.